Tests of the window's Watch mode are slow. Today the automatic refresh period is fixed at two seconds, so any test that turns Watch on and waits for a refresh spends seconds idling, and the same is true of the grace period before SIGKILL is offered when ending a process. I want tests to be able to shorten the Watch period for windows they create, while users keep the two-second refresh and the tooltip that describes it. The test suite should stay fast without changing what users see.

Right now the Watch period is a compile-time constant, kWatchMilliseconds, set to 2000. The FencatWindow constructor passes it to m_watchTimer.setInterval, and BuildActions uses it in the Watch action's tooltip, "Refresh every %1 seconds", dividing by 1000. A test cannot change it, so anything that checks the timer-driven Refresh has to wait the full two seconds per tick. EndProcess has the same problem with kGraceMilliseconds, and I'm making the same kind of change there so both delays can be shortened together.

I'll replace the constant with a file-local std::atomic<int> that starts at 2000, and add a static FencatWindow::SetWatchMilliseconds that writes to it. The header comment will say the setting affects windows made from then on, because the constructor reads the value once when it sets the timer. A window that already exists keeps its interval. I'm choosing a static setter over a constructor parameter because tests may build windows indirectly, and a parameter would have to be threaded through every call that creates a window. The atomic is a cheap guard against a setter called from a test thread while windows read the value. One edge case: a test value under 1000 makes the tooltip read "0 seconds". That only appears in tests, so I'm accepting it. kWaitLookMilliseconds stays a constant.

A test should set a short period, such as a few tens of milliseconds, before building a window, turn on the "watch" action, and check that SearchDone fires from a refresh within a short wait. It should also confirm that a window built without the setter still uses 2000 ms.